Each kestrel tool (lookup, reference, plot, table, kestrel itself) handles one command line per process. Running many analyses means launching the program over and over. Users want to give one list file of command lines and have a single process run them all. Each run should write to its own log, with a clear overall status.

Today runTool parses the command line, handles --help and --version, and calls the body with only the CommandLine. The body lambdas capture the caller's out and err, so every run is tied to the process's own streams. To run each line of a list with its own log, the body has to take the streams as arguments. So I am introducing a ToolBody type that receives the CommandLine, out and err. The simple tools can then pass buildTable or buildReferenceFiles directly. Plot and table keep a lambda, and plot's now captures only the input stream.

The existing try/catch moves into an internal runOnce. runTool sets the SIGXFSZ handling once and handles "--batch LIST" only when it is the whole command line. Any extra argument is a usage error, status 2. A nested --batch inside a list line is also rejected as a usage error. The per-line driver probably lives in tools/batch_runs.hpp, and I still need to check how it reports a list that cannot be read. I wrap that call so a ToolFailure prints the tool name and the message and returns its own status. Each usage text gains a line about --batch.

Tests should pin down several cases: "--batch" with zero or two arguments, a nested --batch, per-run output going to the log rather than to stdout, and single runs behaving exactly as before.